When a quick setting is sent to the wireless video unit and the send itself fails, no failure is reported if the status read that follows still says "done", which can be left over from the previous setting. A setting that never reached the unit should be reported as failed.

Today `quick_handshake` sends the payload with `usb_vendor_transfer` and throws the return value away. It waits `kQuickWaitMs`, reads the command status, and logs `failure_text` only when `read_command_status` returns a negative code or the status byte is not `cmdstatus::Done`. If the send fails, the unit probably still reports the status of the earlier setting. That can be `Done`, so a setting that was never delivered passes as carried out. There is also a quieter gap. A status read that returns 0 is not negative, so the initial `status` value is checked as if the unit had sent it.

I'll keep the transfer's return in `sent` and treat `sent < 0`, `rc < 1` or a non-`Done` status as failure. Logging stays the only response, and the settle delay and the timer handling do not change. Callers may need a look to see whether they should learn of the failure too, but that is a separate step. A test should cover three cases, each of which must produce the failure text. In the first, the transfer fails while the status read returns `Done`. In the second, the status read returns zero bytes. In the third, the status byte is not `Done`. A send and status read that both succeed with `Done` must stay silent.